The cell grid used by the error search misbehaves on thin, very long levels. When one side of a level is huge compared with the cell size, the ratio of distance to cell size can be far beyond what an int holds, and the code converts it to an int before clamping it, which is undefined behaviour. The same happens when a search point lies far from the grid, or when a coordinate is NaN. Grid sizes and cell lookups should stay within the grid for any input, with the cap of 4096 cells per side kept as it is.

Today `sort_into_cells` sets the grid size with `std::min(4096, (int)(width / side) + 1)`, and the same for rows. Its `column_of` and `row_of` lambdas do `std::clamp((int)((x - lo_x) / side), 0, columns - 1)`. `nearest_offset` finds the starting cell with `std::clamp((int)std::floor(...), 0, columns - 1)`. In every case the cast to int comes before the clamp. When a sliver is a huge distance long, or a query point is far outside the grid, the quotient is outside int range. Casting that double to int is undefined behaviour, so the clamp never sees a usable value. A NaN, from a degenerate `side` or a bad coordinate, has the same problem.

I'll write one small helper that clamps in double space and only then casts. It returns 0 for anything not at least 1.0, and the negated comparison means NaN lands there too. It returns `last` for anything at or past `last`, and otherwise truncates. For non-negative values, truncation and floor agree, and everything below 1 goes to 0 anyway, so the `std::floor` in `nearest_offset` can go without changing which cell is chosen. I'll also name the 4096 limit as a constant next to `TRIANGLES_PER_CELL` so the cap is stated once. I prefer this to patching each site separately, for example with a `std::min` on doubles before each cast, because there are six call sites and one helper keeps them consistent, including the NaN handling.

The grid sizes must stay the same. Computing columns as the helper applied to `width / side` with last = 4095, plus one, gives `(int)(width/side) + 1` below the cap and exactly 4096 at or above it, which matches the old `std::min`. Rows work the same way. A width of zero still gives one column. The ring search in `nearest_offset` bounds itself by `std::max(columns, rows)`, so clamping a far-away point to the edge cell leaves that search unchanged. Other code that divides by `cells.cell` or casts grid coordinates still needs a look for the same cast-before-clamp pattern.

A test should build a level with a long, extremely thin triangle so that `width / side` exceeds the int range. It should check that columns is 4096, that rows is small, and that the sort completes. It should also call `nearest_offset` with a point far outside the bounds and one with a NaN coordinate, and check that both return a finite offset, or at least that no out-of-range cell is touched. Ideally it runs under a sanitizer that traps float-to-int overflow.